Text typed into the value boxes of the Mass page loses its leading and trailing blanks when the program is closed and started again. Someone who puts "The " in front of the artist gets "TheBand" on the next run instead of "The Band". Every value box on that page, including the genre box, should come back exactly as it was left, blanks and quote characters included. Settings files from earlier versions and files written by hand must still read as they do today.

Today the separator boxes already survive a restart with their blanks, because they are saved in quotes of their own. The Mass page value boxes, Edit10, Edit11, Edit13, Edit16, Edit28 to Edit30 and the edit15 combo, are probably saved as bare text. When the settings are read back, blanks at the ends are dropped. Quotes around a value are also taken as the file's, as the existing hand-edited-file test expects. So " (Live)" comes back as "(Live)", and "\"quoted\"" comes back without its quotes.

I want to quote a value only when it needs it: when it starts or ends with a blank, or when it starts or ends with a quote character. Quoting every value would change files for values like "plain" that read correctly today. Keeping plain values unquoted leaves older files and hand-written ones as they are. The reader already removes one pair of surrounding quotes, so a wrapped value should come back intact. I still need to check how it handles a lone quote character, since Edit13 set to a single quote is the awkward case. The separators keep their own quoting and must not be quoted twice.

The test sets a mix of values, quits and starts again. It checks that every box, and the combo's current text, comes back unchanged. It checks that "plain" is stored bare and that edtFieldSep is unaffected. It then runs Mass Tag on a file whose artist is "Band", with "The " put in front, and expects "The Band". That shows the restored blank really reaches the tag.